When a work window records, the record file is written inside the sampling tick that completes each cycle. If the disk is slow or stops answering, every tick waits on it, and the window freezes for the operator. That can happen with a sync that takes hundreds of milliseconds and twenty channels recorded. The window should keep sampling and stay responsive whatever the disk does. The file must still end up holding every row and occurrence in order. A failed write must still be reported once when it fails and once when it recovers. A failure not yet reported must come with the stop.

Today SamplingEngine holds a RecordWriter while recording. completeCycle calls writeRecord from the tick, so each write's cost lands on that tick. The command line and the existing tests are fine with this, because a write there is quick and the order is simple. The window is not. Its ticks run on the user-interface thread, so a disk that blocks on sync blocks the heartbeat. The cause is plain: file I/O is done synchronously on the thread that also drives sampling and painting.

I move the writing onto a thread of its own, and only for the window. The engine grows a switch for this, setWriterThread. The synchronous path stays the default, because tests and the command line depend on "each write happens in the tick that completed its cycle". That path is also much easier to reason about. I could have tried to make writes cheaper, for example async I/O without a thread or batching several cycles into one write. None of that helps when a single sync takes long. Only taking the disk off the tick does. The writer thread is handed each cycle's new rows and occurrences, copied, and it keeps the file equal to the recording's image.

Failure reporting is the subtle part. Under the thread, a write's outcome is not known when the tick ends. It has to come back with the outcome of a later tick. So I split out noteRecordWrite, which turns a status into the failed or recovered message only when the state changes, and takeRecordWrites, which drains the thread's results. The messages stay "once per change", as the existing unwritable-record test expects. stopRecording has to wait until everything handed over is written. Any failure the ticks have not heard of yet then comes with the stop's own messages. recordWriteFailed now means the last write whose outcome has come back. I update its comment to say so.

For tests I need a disk I can control: one that can be held, delayed or made to fail. That means setRecordDisk on the engine and a TestDisk support class. If the TestDisk gives up waiting, that tells me a tick or command waited on it. The bench also gets a work window recording twenty channels onto a disk whose every sync takes 200 ms, so the frozen-window gap is measured with recording in the picture.

Edge cases: rows piling up while the disk is held, then all landing in order after release. A change to the work definition partway through, such as colours, must still produce the whole image. Occurrences must match rows one to one. The journal file must be gone after a clean stop. Recovery after failure must rewrite the whole recording, not just the last row. A failing disk must never be taken for success.

The engine tests pin this down. The first holds the disk, runs 30 s of ticks, and expects at least 5 rows without anyone blocking. It then releases the disk with a small delay and runs until at least 20 rows. After stopping, the file must be byte-equal to the image built from memory, with no messages and no journal left. The second makes the disk fail and expects the failed text, then lets it recover and expects the recovered text with a parsable file of at least one row. It then fails the disk again, ticks, and expects the third message to arrive with the stop. runUntil sleeps 1 ms between ticks, up to 20,000 iterations, so the writer thread gets real time to run.